The editor, its GUI panel and the preset manager each reach into the processor's modified marker (redDot) and its timer 0 on their own, stopping it, restarting it at 400 ms and setting the flag directly. The hold-and-hand-back rule is copied in several places and can drift. These callers should all go through one shared rule kept by the processor.

Right now PluginEditor stops processor timer 0 when a preset has loaded, so its own resynchronising changes are not recorded as the user's. In handOverModifiedMarker it stops timer 0 again, clears redDot and restarts timer 0 at 400 ms. The destructor restarts the timer only if it is not already running. K27GUI and PresetManagerGui write redDot directly in the same way. Each copy carries the same rule, so a change to the interval or to what "hand back" means has to be made everywhere. I am moving the rule into processor methods: markModified, clearModified, isModified, takeOverModifiedMarker, handBackModifiedMarker and resumeModifiedMarker. The callers then only say what they intend. I am not just wrapping redDot, because the timer handling is what really needs to live in one place.

The behaviour has to stay the same in three cases. Hand-back drops anything raised while the editor held the marker. Outside the hold, the destructor keeps what was raised and never restarts a timer that is already running. The extra stopTimer that handOverModifiedMarker used to do is harmless to lose, because hand-back restarts the timer anyway. A test should check three things. A preset load followed by hand-back leaves redDot false and timer 0 running. Closing the editor during the hold resumes recording and drops redDot. A failed save puts back the previous marker. It is probably worth searching for any other direct use of redDot or timer 0.